Parameter import does not reproduce the controller's own numbers. When it turns a backup's millimetre value back into a mapping factor, it snaps near-whole quotients to the whole number instead of using the single-precision quotient the controller itself would hold. So after backup, import, backup, the second file can differ from the first. A failed write of the date stamp (P25 or P26) during the final store is also probably reported as a failed import, even though the parameters were stored. Import should match the controller's arithmetic, round soft-limit halves away from zero, and make backup → import → backup give a byte-identical file.

Today the import reads a backup's "P<number>=<value>" lines and plans a write for each one. For the mapping factor it divides the millimetres by the axis resolution in double precision. A comment then says that a factor closer to a whole number than the file's six decimals can distinguish is taken as that whole number. The stated aim is that a backup imports back to the same value. The existing run test reflects this: P100=0.0001 with P103=0.000300 gives exactly 3.0f.

That aim is not met. The controller keeps a single-precision float. The backup prints millimetres from that float, so the faithful inverse is the file's value as a 32-bit float divided by the resolution in single precision. 0.0003f / 0.0001f is 0x1.800002p+1f, just above 3, not 3. Snapping replaces what the controller would compute with a cleaner number. It also turns a factor like 4.0016, which lies within the file's precision of 4 at resolution 0.00025, into 4. The test to rely on is the round trip rather than exact equality with the source: fill the fake with random values that the file shows with fewer digits than the float holds, back it up, import it, and back it up again. The two files must match. That works with the single-precision quotient, and it is the property users care about. So I drop the snapping entirely rather than tuning its threshold.

Soft limits go from millimetres to counts by rounding. I want halves to round away from zero. With resolution 0.5 the quotients are exact, so 1.25 must give 3 and -1.25 must give -3, 0.75 must give 2 and -0.75 must give -2, and 1.2 must give 2. A banker's or truncating rounding would fail those cases.

Storing ends by stamping date and time into P25 and P26 and then issuing the store (call 91). If one of those stamp writes fails, the store has still happened. The outcome should be ok with result 0, and the store should still be called exactly once. Factory defaults gets the same treatment, so its failure case for a P25 write that expected -1 goes away.

The skip list needs pinning. Instead of deriving the expected write count from import_skips and backup_skips, I want the lists written out in a shared test header. The test then checks that import_skips is exactly that list plus every number from 2000 up, including 4294967295. It also checks that every backup skip is an import skip, and that a full backup plans 2000 less 65 writes. The random fill moves into a helper so the plan test and the round-trip test share it, with different seeds, ranges and divisors.

The import's messages now probably come from the Start Page section of Language.ini. Examples are the line-number text, with "Import line" as "Line %1: %2". So the refused-file test should write that entry into its temp directory before checking for "Line 5". The run test's expectation for P103 becomes 0x1.800002p+1f. New plan tests should fix exact float factors for 4.0016, 1.998 and just-above-3 quotients, so that any return to snapping or to double arithmetic shows up.